In the bookings list, a result that is added, copied or edited but not yet stored stays open with no way to store or discard it directly. It is silently lost or left behind when the list is read again, a command runs, or the group changes. It should be stored first, and where storing fails the user should be told why.

Today NewBooking, CopyBooking and DeleteBookings act on the bookings record set without looking at its state. A row left in rsEdit or rsInsert can be caught by an Append or a Refresh. GroupChanged reopens the set for the new group with whatever was pending still open. The form can only report errors from the commands it runs itself, so a failure inside GroupChanged has nobody to tell. I add HasPending, PostPending and CancelPending. New and Copy post first, Delete cancels, and RefreshIfShown posts before it refreshes. When a post is refused it raises and keeps the row, so the user can fix it.

GroupChanged is the awkward case. No caller is waiting on it, so a raise there is wrong. Instead I post, and on failure cancel and report through a new OnError callback, which the form routes to the host's messages and clears in its destructor. The form also needs Save and Discard buttons, and it should post when the current grid row moves off the pending one. The forex list gets the same methods. A test should pin down that a refused post keeps the row pending, and that a group change drops the row and reports the error.